When the program runs in the C locale, archive entries whose names are flagged as UTF-8 and contain non-ASCII characters get lost while reading. Reading an archive should yield every name correctly, whatever locale the program was started in. Users should not silently lose files.

ArchiveReader currently builds its libarchive handle in whatever locale the calling thread happens to have. libarchive converts entry names to that locale's character set. In the C locale it cannot represent non-ASCII UTF-8 names, so those names are dropped. The fix is to switch the reader's thread to a UTF-8 LC_CTYPE for the reader's lifetime. I use uselocale rather than setlocale because uselocale is per-thread and does not disturb the rest of the process. I create one C.UTF-8 locale_t once, in a function-local static. If newlocale fails on a system without C.UTF-8, I leave the locale alone.

The saved previous locale must be stored before m_archive is created, so I declare that member first. The destructor frees the archive first and then restores the saved locale. Nested readers should unwind in reverse order; the archive-then-stream probing does not nest them, since its first reader is gone before the stream reader is made. The EntryNames comment has to change to match, since names are now either UTF-8 or raw bytes. A test should read a UTF-8-flagged non-ASCII zip entry name under the C locale and check that the thread's locale is restored afterwards.